Each station's test records stay on that station today, so the line has no shared view of results. The records should also go to a central line database when one is configured. If that database cannot be reached, the station must keep testing and hold its records to send later, and the status bar should say that the line is unreachable and why.

Right now the window builds a StationRecorder that writes records into the station's own store, and nothing goes off the station. The dialog gets a line forwarder when the recording options carry a libpq connection string. It uses the same store path as its outbox, is told the board and config hash whenever the recorder is, and shows its state in a permanent status-bar label. Using the store as the outbox, rather than a second queue, means nothing is lost when the line is down or the program exits. Unsent records should wait for the next start. The forwarder is reset after the recorder in the destructor, so the last writes land first.

The test in this file should cover the failure path. First it checks that with no line configured the status text is empty. Then it reopens the window with a connection string aimed at a local port where nothing listens, with a short connect timeout, and places one good sensor. The status text should start with "产线: 无法连接 (". The forwarder's backlog should become 1, and the local store should still hold that one record. The status and backlog checks wait rather than assert at once, because connecting happens off the UI thread.